When the messenger stalls past the command time-out while a call is going on, for example because a digit was pressed on the handset, the program drops the link. The end of the call that the messenger announces when it wakes up is never heard. The handset keeps showing the call with its light on, and the next incoming call is refused instead of ringing. After reattaching, the program should notice that the call is over, switch the handset's call display and light off, and let the next call ring.

Right now a lost command detaches quietly. The watch tick only tells the user, and it waits until the following tick before it looks for the messenger again. Calls are forgotten only when the messenger's process has gone away. In this case the same messenger stays alive and says "CALL 123 STATUS FINISHED" while we are detached. That notification goes nowhere, so call 123 stays in progress in the call table after we reattach, and every later incoming call is refused. The "CALLS " reply to SEARCH ACTIVECALLS is already received but thrown away. That reply is the one authority on what is still going on, so I plan to use it. On attach, or after a gap in what we have heard, I send SEARCH ACTIVECALLS and reconcile the table against the list. Calls missing from the list get marked ended, and the end-call steps run only if no call is left active, so a call that is still going keeps its light and number. Any call notification, and forgetCalls, marks the state as heard, so a stale list does not undo newer news. The tick should also forget the calls of a peer that vanished while we were detached, and discover at once.

The test plays this through end to end. The messenger stalls for 2500, the digit press times out, and it announces the end on waking. After reattach we expect NAME, then SEARCH ACTIVECALLS, then a REPLY CALLS. The handset clock should then show call off and light off. Ringing 124 must ring, and the program must never send a SET CALL 124 STATUS FINISHED refusal.